In the menu picker, after clicking a column title to re-sort the list, typing to jump to a row lands on the wrong row. The jump compares raw upper-cased bytes, but the grid's sort uses alphabetical text order. Typed search should follow whatever order the rows currently have.

Right now MenuKeyRow cuts each row's search-column text to the length of the typed key. It returns the first row whose cut text is greater than or equal to the upper-cased key by plain std::string byte comparison, and the last row when no row qualifies. That only holds for the order the load produces. Once a title click re-sorts the grid, the order comes from compareAlphabetically. Byte order and alphabetical order can disagree, probably for cp1251 letters and punctuation, so the first "not smaller" row by bytes may not be where the typed text belongs.

I'm adding a TMenuOrder argument that defaults to Bytes, so current callers keep their behaviour. In Alphabet mode both the cut text and the key go through AnsiToWide and are compared with compareAlphabetically. The form needs to track which order is in effect: reset it to Bytes when the menu page is set up and switch it on a header click. Tests should cover a key whose position differs between the two orders, the empty list returning -1, and the fallback to the last row.